Reading an employee's payroll history in a company with years of saved periods forces the database to scan whole tables, so re-evaluating receipts gets slower as periods pile up. The tables need the indexes their declarations call for, and company databases created by earlier versions need them added on opening, without touching any stored row.

Today a table is only created or given its missing columns. The schema pass in SQLVERIFICADB runs only when the version stamp in the company's settings file differs from nVersion, so an existing company never learns of new indexes. The history reads filter MRec, MSitRev and the others by employee, and probably by month range, so without an index on those columns each read walks the whole table. I'll add createMissingIndexes(alias), declared beside SQLESTRUCTURATABLA. It looks up the alias's declared indexes in oApp().aActual, checks sqlite_master for each name case-insensitively, and creates the missing ones with IF NOT EXISTS. A failure is reported and the loop moves on to the next index. It returns true only when every declared index exists.

KX_ABREDB calls it after creating the table. SQLVERIFICADB calls it for every table with indexes at every opening, whatever the stamp, since an index may arrive within the same version. A table that isn't there yet is skipped and returns true, because the table check creates it with its indexes. An unreachable or damaged database returns false. Tests should show that an old company file gains the index on opening and that no rows change.